Changing the rows of a shown list (toggling marks, marking or unmarking all, moving the current row, removing rows) works only through the main window. The window edits the rows and then writes the grid to the file itself. Deleting a list file is also split between the window and the list session. None of this can be tested without the window. I want the list session to own these changes, so that each change reaches the right list file at once and follows the same rules as today. If a removal cannot be written, the removed rows should come back.

Today frmMain does every row edit by hand. cGrid1_MouseUp and cGrid1_ToggleMarks check each row with isRow and isDataTrack and read the ciInc image. If any chosen row is marked they unmark all of them, otherwise they mark them, and then they call SaveGridToFile. SetAllMarks calls SetAllMarks on the model and then saves. MoveCurrentRow calls moveCurrentRow on the model and saves only when the result says to. RemoveSelectedItems takes copies of the items and the hidden records, removes the rows, and restores both copies if SaveGridToFile fails. RemoveItemsList calls QFile::remove itself and only afterwards tells the session through listRemoved. The rules sit in a window class, so the existing ListSession tests cannot reach them.

ListSession already holds the rows and has a save(listKey) path, which emptyList uses along with saveFailed. I will add toggleMarks, setAllMarks, moveCurrentRow and removeRows there. Each takes the list key, the same way emptyList does, and each writes at once. I could instead hand the model back to the window and let it save through the session. That would leave the rules untested and keep two places deciding when to write. toggleMarks returns false when no row is left to mark, and then writes nothing. moveCurrentRow returns the new current row, which is 0 when nothing moved. removeRows returns std::optional<int>: nullopt means the write failed and the rows and hidden records were put back, so the window can reselect the old current row. I also rename listRemoved to removeList and make it delete the file itself. Deleting the file and stopping later writes into it, even by an add still running, then become one step that a caller cannot split.

The edge cases should behave as before. Rows out of range, row 0 and data tracks are skipped silently. Records that cannot be found are hidden, and they must stay in their places in the file after a toggle, a move or a removal. After a removal the hidden record has to follow the row before it. On a failed write, saveFailed is probably emitted by save, as it is for emptyList, and the hidden records must come back unchanged along with the items.

In the window, cGrid1_MouseUp keeps the column check and passes the selected row through. The row checks move into the session. cGrid1_ToggleMarks still checks RowsShown first. RemoveSelectedItems, SetAllMarks and MoveCurrentRow pass SelectedNodeKey(). RemoveItemsList calls removeList before the tree node is deleted. I will look over the rest of MoveCurrentRow so that it selects the returned row the way it did before.

The tests need one table of cases, each starting from the same file: A marked, a missing "Gone" record, then B and C unmarked. Toggling rows 1, 2 and 9 unmarks them, because A is marked. Toggling rows 2 and 3 marks them. Toggling rows 0 and 4 returns false and leaves the file byte for byte the same. Marking all marks every row. Moving the first row to the last swaps A and C and returns 3. Removing row 2 keeps Gone after A and returns 2. For each case I check both the file and the shown names.

A separate test removes the list's folder, so the write fails. It then checks that removeRows gives nullopt, that saveFailed fires once, and that both the rows and the hidden records are back. The existing add test switches from QFile::remove plus listRemoved to removeList.